The drive-vanish tests take the drive away only between files: after a count of log lines, or at a given status. Nothing checks what happens when the drive goes while a large file is half copied onto it. That is the likeliest real case, a stick pulled during a long copy. The run must then report that the drive is gone, write nothing into the bare mount-point folder or into a folder made again at the drive's path, and hold nothing open on the drive, so that it can be put back. This should be checked for both kinds of vanishing drive.

The suite removes the drive with `VanishMidRun`. It counts log lines with a given action, or waits for the first status that begins with a given text, and then calls `drive->Vanish()`. Both triggers fire between whole files. By then the destination file of the last copy is already closed and the next one is not yet open. So the suite shows how the run treats a missing drive when it next looks for it. It does not show what happens to a write already under way. The case I care about is different: the copy holds an open destination, and the drive goes underneath it. If any step after that resolves the path by name again, such as the rest of the write, the final rename or making a parent folder, it could land in the empty mount point. In the folder kind it could land in a fresh directory at the drive's old path.

I'm adding a separate events class rather than a third mode in `VanishMidRun`. That class hooks log entries and statuses, while the new trigger needs `OnFileProgress`, a different callback. The class calls the base `RecordingEvents::OnFileProgress` so the events are still recorded. It vanishes the drive once, at the first progress event whose percent is strictly above 0 and strictly below 100. Those bounds matter. A 0 event may come before anything is written, and a 100 event comes after the data is all there. Only a value strictly between them means the file is genuinely half copied.

For intermediate progress events to exist at all, the file has to be big. I write a 24 MiB `big.bin` into the computer folder next to the small files made in setup. I am assuming progress is reported in chunks, which is likely, but the chunk size needs a look. To guard that assumption, the test asserts `events.vanished`. If the copy ever finishes in one step, the test fails loudly instead of passing without testing anything.

The test goes through `LaunchBackup` with an incremental file-type job. After `WaitFor` it resets the worker, so whatever the worker object owns is released before the checks. It then reuses the suite's own helpers. `SaysTheDriveIsGone` checks that the run told the user what happened. `ExpectNothingWhereTheDriveWas` covers both the mount-point folder and a re-created directory. Last comes `stick.Return()`. For the loop-mounted kind, giving the drive back would probably fail while the run still holds a descriptor on the detached filesystem, so this is where a leaked handle shows up. The test carries a comment stating the rule it pins down: every write of the run goes through the drive's handle. The half-written file therefore ends on the detached drive or fails, and never appears where the drive was.

The product side may have to change for this test to pass. Whether the copy path today writes relative to the drive handle all the way through, including temporary names and the final rename, still needs checking. That is where I expect any fix to go. The test runs under both `VanishingDrive::Kind::Mounted` and `Kind::Folder` through the existing parametrisation, so both ways a drive can disappear are covered without extra code.

While editing the file I also wrap the over-long lines: the `path` construction in setup, `Services()`, the single-line `for` loops in the sync test, the `make_unique` call and the instantiation's name lambda. I also realign the trailing comments in `VanishMidRun`. Behaviour there stays the same; this only brings the file within the line length the rest of the project now keeps.